The source does not follow one layout. Some lines run past the column limit, trailing comments sit at uneven columns, and includes and wrapped declarations are styled in several ways. The code should be brought into one consistent format across the project so reviews show real changes, not layout noise.

This is a formatting pass across the project. In this header, the trailing comments on the Material members all sit at one column, even across the shininess line that has no comment, and the evaluate declaration runs long on a single line. Other files show the same problems: long return expressions, long for loops, a std::vector member with a long comment, an include of random that is out of alphabetical order. A formatter produces all of these results: it aligns trailing comments only within each run of consecutive lines, wraps at the column limit, and puts continuation parameters under the opening parenthesis. So I apply the formatter's output rather than editing by hand.

Nothing changes meaning. The grainAcross default of false stays, and every member keeps its default value. The only effect is layout, so I expect the build to produce the same output as before. What still needs a look is whether the formatter's results are acceptable in a few places, such as the "else return" joined onto one line. Running the formatter a second time should change nothing.